The PIC16F873A's definition says it has no program-only write, so every row and the ID locations go through command 8's erase-and-program cycle even when they already read erased. The datasheet (DS39589B) says that at 4.5–5.5 V, the supply this circuit gives the chip, a row or the ID locations that read erased can take command 24. That command programs without the erase and runs until End Programming, command 23, which must come no sooner than 1 ms after it began. The configuration word still always takes command 8. The part description, and the simulator that checks programming against it, should describe this.

Today Pic16f873a sets programOnly to std::nullopt. The comment on Part::write says every word is programmed by write, and, where the part has programOnly, every word that does not read erased. The Silicon comment describes programOnlyNanoseconds only as command 24's time, or 0 where there is none. None of this fits the A family as DS39589B describes it. Command 24 is externally timed and there is no internal timer: the host issues End Programming, command 23, and that has to come after tprog1, at least 1 ms (p.16, Table 6-1). So I set programOnly to ProgrammingCycle{24, 1, 23}. I reword the Silicon comment so that where End Programming ends the cycle, programOnlyNanoseconds is the least time the cycle must run. I also reverse the Part comment: everything goes through write, except that on a part with programOnly a word or row that reads erased goes through programOnly. The Pic16f873a comment block gets the datasheet citations, including that the configuration word always takes command 8 (p.12, Figure 2-5).

On this part a cycle covers a row of rowWords, while the ID locations take one cycle of idRowWords. Callers deciding whether a row "reads erased" need to know how many words one cycle writes in each region. I add RowWordsOf(Region) on Part for that: rowWords for program memory, idRowWords for the ID locations, and 1 otherwise. Callers then stop branching on the region themselves. I considered a per-region field in MemoryRegion, but the row sizes already live on Part, so a small accessor is less churn.

The simulator has to follow. BeginCycle should route every PIC16F87xA cycle that is not an erase into BeginRowCycle and pass whether the operation is BeginProgrammingOnly. A program-only cycle skips the eight-loads check, because command 24 may follow a single load (p.5): the other latches still hold 1s, which clear no bit. It takes programOnlyNanoseconds as its duration and is marked endsByCommand. EndExternalCycle handles whatever command arrives during such a cycle. A command other than End Programming spoils the cycle, End Programming earlier than the duration spoils it, and End Programming at or after the duration commits it. On the host side, the removed declarations for the program-only erase decision and the row pass probably get replaced elsewhere. The new helpers ReadEepromDataOnce and HoldsProgramAndConfiguration look like they support deciding whether the chip already reads erased; that still needs a look.

Tests should pin down the following on the simulated 873A:
- A program-only row over erased cells commits when End Programming comes at least 1 ms after the cycle began.
- End Programming sooner than that spoils the cycle.
- Any other command during the cycle spoils it.
- Command 24 after one load is accepted, while command 8 after fewer than eight loads is still refused.
- The configuration word is always written with command 8.
- RowWordsOf gives 8, 4 and 1 for program memory, the ID locations and the other regions.